The ICAR export can only be produced from the desktop window today, so it cannot be scripted or run unattended. I want `ubrenova-cli icar --desde <date> --hasta <date>` to write exactly the same document the window writes. With `--salida <path>` it goes to that file. Without it, it goes to standard output. It must never overwrite the tambo's database file, refuse a folder as destination, and fail on a reversed period. The "Exportación ICAR…" menu entry should keep opening the export window once windows are registered with the main form.

The export already exists as a document writer, `EscribirDocumentoIcar`, which takes a database, a period and a `QIODevice`. The window test today finds the `actExportacionIcar` action with `findChild`, triggers it, and expects `TFExportacionIcar` to exist at once. I am moving the menu onto a registration step, `ui::RegistrarVentanas`, and adding a command-line entry. So the test has to look the action up through the main form's `accion` and check its label, "Exportación ICAR…". It then registers the windows, checks that the action is enabled, and waits with `QTRY_VERIFY` for the form, since opening may no longer happen synchronously. The registration probably also needs per-window facts, such as whether the window opens maximized.

For the command line, I build the comparison on the document the library writes for the same tambo and period, `dia(0)` to `dia(10)`, the same dates as 2024-03-04 and 2024-03-14. Comparing bytes against that proves the CLI adds nothing of its own to the content. Standard output gets a trailing newline after the document, as a terminal expects. A file written with `--salida` must hold the document exactly, with no extra newline. I drive this through a `Cli` helper that probably runs the command in-process and captures exit code, stdout and stderr, which keeps the test fast and portable.

The failure cases matter more than the happy path. A destination that is a directory must exit with code 1 and say "es una carpeta". A destination that is the database file itself must exit with 1 and say "es el archivo de la base de datos del tambo" rather than truncating the data. That check only makes sense when the base is a local file, so I skip it when `PruebaEnServidor()` is true. A reversed period (desde after hasta) must also exit with 1.

Supporting changes follow from reuse. `EscribirDocumentoIcar` currently runs its own query for `EstadoPrefTurnoIntermedio`. I switch it to `LeerEstado`, so the schema and the intermediate-shift preference come from one read of the state row. Timestamp formatting calls `offsetFromUtc` for every hour it emits, which is costly over long periods. I cache that offset per day and hour and format the string directly. The window test still has to confirm the schema label contains the establishment identifier, so none of this may change the output.